The GUI runner's `--size` check stands apart from the limits the rest of the code puts on bitmaps. It caps each side on its own and never caps their product, so a very large width-by-height passes here and only fails later. The runner should apply the same per-side and total-pixel limits as everything else, and its message should state both.

When an audio output sends nothing, the runner still reports a null value for it, which replaces the pin's default. Such outputs should be skipped.

Several copies of the same caller-owned return-string object should become one shared definition.

Today `parseSize` splits the argument on 'x' and calls `parseInteger` on each half with a local per-side maximum, `MAX_SIDE`. Only after that does it check that both halves are pure digits. Nothing limits width times height, so a size can pass here that the bitmap and PNG code would probably refuse. The limit also lives in this file alone. If the shared bitmap limits change, the runner would quietly fall out of step. I want to drop the local constant and take the side limit, and a check for whether the whole size is allowed, from the shared limits header. That way the runner refuses exactly what the renderer would.

While I am in `parseSize`, I will run the digit check first, and require both halves to be non-empty, before calling `parseInteger` at all. Inputs such as "x10", "10x", "+5x5", "-1x4" and "10x10x10" are then refused up front, so nothing depends on how `parseInteger` treats signs or empty text. A size whose sides each pass but whose total does not must hit the same usage error. The message will give the side range and the total pixel limit, both taken from the shared constants, so it stays accurate if they change.

For tooltips, the runner creates a reference-counted `HostString` and hands it to either `getToolTip` interface. That class adds a reference in `queryInterface` and counts its `setData` calls, but it is one of several near-identical return-string objects. The GUI helpers define `MpString`, the drawing factory has its own `LocalString` for font family names, and a Cairo test writes another inline. Only the helpers' version is meant for wider reuse, so I will move `MpString` into its own small header and include it wherever a caller needs a string returned. It lives on the caller's stack, and `addRef` and `release` do nothing. Here, `tooltip` can pass the same address to both the graphics and second interfaces, and read `str()` for both the text line and the JSON. `HostString` then has no users and can go, along with its host-side definitions.

For audio outputs, `audioOutputs` parses each captured line as JSON and keeps any object that has a string `pin` and a `value` key. A null value means the output sent nothing. Reporting it would overwrite the pin's default with null downstream, so I will also require the value to be non-null, and say so in a comment.

Tests must follow the string change. The services test checks that the tooltip arrives as UTF-8 through a stack `MpString`, with no reference-count check. The defaults test currently asserts that `setCalls` stays at zero. It should instead seed the string with known text and check that it is still there after `getToolTip` returns -1. The Cairo family-name test can use the shared class as well. Beyond those, I want coverage showing that `--size` refuses an oversized total and malformed forms while accepting the boundaries, and that a null output value is skipped.